The GNOME Shell extension tests for the service do not check two things. First, when Qt runs the service at a scale factor other than 1, the pointer positions the Shell reports have to be divided by that factor, and no test covers this. Second, once the extension is disabled while the service runs, the service should take back its own X11 input: the Ctrl+Alt+M hotkey and mouse-shake detection over an X11 window. Nothing checks that either. Both are regressions users would notice on HiDPI setups, or when the extension is switched off mid-session, so tests should cover them.

Right now `serviceFollowsTheExtension` runs two rows, "disabled" and "out of date". Each starts the service through `startService` with the Shell's environment unchanged, moves the pointer, and compares the logged position exactly against `pointText` of the Shell coordinates. After the extension is disabled, the test only waits for the "has gone" line and then enables the extension again. It never checks what the service can do in between. So the fallback to X11 input is untested, and so is the scaled case, where the Qt side's coordinates differ from the Shell's.

For scale, I'll let `startService` take a `scale` argument that defaults to 1. It copies `shell->environment()` and sets `QT_SCALE_FACTOR` from that value. Keeping the default means the other callers, such as `servicePlaysAtThePointer`, stay the same. I'll add a `scale` column to the data function and a third row, "Qt at scale 2", which uses the disabled path. The expected positions become `QPoint(...) / scale`. QPoint's division by a qreal rounds, and 1234/2, 566/2, 222/2 and 334/2 are all whole numbers, so the expected text is exact. The out-of-date row only needs to run at scale 1. Scale matters for position conversion, not for version checking.

For the X11 fallback, the hotkey and the shake have to land on an X11 client. Otherwise there is nothing for the X server to route, and the check would prove nothing. I'll start a `ClickProbe` with `QT_QPA_PLATFORM=xcb` and `--fullscreen`, and wait until it shows at 1920x1080. Then I press Ctrl+Alt+M until "Hotkey Ctrl+Alt+M pressed" appears, and swing until "Mouse shake detected" appears. After that I reset the window, so it is gone before the extension comes back and the rest of the test sees the same conditions as before.

The service may not have set up its X11 grab yet when the first key press arrives. A single press could be lost, so it has to be retried. The existing end of the test already has this pattern inline, retrying `shell->keys(CtrlAltM)` with a 500 ms line wait inside a 10 s `qWaitFor`. Rather than copy it, I'll make it a member `pressedUntil` and use it in both places. In the same way, `servicePlaysAtThePointer` defines the `swing` lambda locally, and I need it here too. I'll move it to a private member with the same body. Making it a member instead of copying the lambda keeps the two tests from drifting apart.

The shake is another timing edge. On a loaded machine, two moves of a swing can fall into one look at the pointer, which hides the reversals. So I'll wrap `swing(700, 400, 6)` plus the line wait in a `qWaitFor` with a 20 s limit, and it swings again if nothing is detected. The wide step of 400 makes the moves clearly large.

The test should then pin down several things. Logged positions are divided by the Qt scale factor. While the extension is absent, the X11 hotkey and the shake both work over an X11 window. When the extension returns, there is a second "there" line, and Ctrl+Alt+M starts at the scaled pointer position. Finally, the service is still running at the end. I should also check that `ClickProbe` accepts an environment and arguments in this form, and whether the service itself already divides by the scale factor or needs a change elsewhere.